The table-driven tests are hard to read. The WidgetContext font-mapping test lists its cases as bare tuples, so you can't tell which number is the size and which value is the expected font without counting positions. The hardware view tests have the same problem with anonymous tuples and pairs. Each case should name its fields, so a reader or someone adding a case can see what every value means and a misplaced argument shows up at once. What each test checks, and its cases and expected values, must stay the same.

Right now the WidgetContext test builds an array of std::tuple<double, FontWeight, NumeralStyle, Font> and unpacks each row with a structured binding into size, weight, style and expected. It covers four rows: 12 regular firmware, 23.5 bold dot, which is under the numeral threshold and so still gets the IBM Plex Mono face, 24 bold dot, which becomes Doto, and 76 regular featherweight, which becomes the ultra-light system font. Only the comment and the variable names tell a reader what each position means. Nothing catches a value placed in the wrong slot.

I'll replace the tuple with a small local struct Case that has named members and build each row with designated initializers. The loop then iterates over a braced list of Case values, the same pattern I'm using across the hardware view tests so they read alike. The body reads c.style, c.size, c.weight and c.expected instead of the binding names. The checks themselves don't change: it still sets ctx.theme.numerals, sets u to 0.5, and compares ctx.mono with the expected font, streaming the size on failure. I could instead keep the tuple and only rename the bindings, but that still leaves the row literals positional, and the rows are exactly where mistakes happen.

The designated initializers must follow the member declaration order, size, weight, style, expected, or the code won't compile. The explanatory comment about the threshold stays next to the 23.5 row. The four expected fonts must carry over exactly, so the test pins down the same boundary between 23.5 and 24 and the same theme-specific faces as before.